When the database returns SQLSTATE 0A000 ("feature not supported"), the ODBC client treats the error as transient and retries the statement, which wastes time and delays the failure. Such errors should fail at once as non-retriable configuration or syntax errors. Retrying cannot make an unsupported feature succeed.

In ODBCClient::isRetriableError, a state is marked non-retriable when its class is "23" or "54", or when it matches one of a fixed list of 42xxx and 28000 states. Those cases log "Error classified as non-retriable (syntax/configuration)" and return false. SQLSTATE 0A000 is in none of these groups. Its class "0A" is neither of the two prefixes checked here, so it probably reaches the later retriable logic and gets retried. Retrying a statement the server says it does not support will keep failing the same way. The fix is to add "0A000" to the isOneOf list next to the other syntax and configuration states.

I am matching the exact code and not adding "0A" as a prefix test like "23" and "54". I do not want to sweep in other 0A subclasses without thinking about each one, and the list already holds exact codes for this kind of error. The existing entries stay unchanged. A test should pass "0A000" and expect false. It should also check that a state known to be retriable still returns true.